When the user presses " Quitter" while a synchronisation is running and the file being processed is the run's last, the run can finish while the user is still reading the box saying the run will stop. Today the program then closes without keeping the run's summary anywhere, so what was integrated is lost from view. The summary should be written to the error log, with the file and line figures matching what the database really holds. The window should close once the box is answered, with quitting requested only once and no further message shown.

Today the main window's handler for `SynchroRunner::finished` checks `stopRequested()` and, if quitting was asked during the run, simply calls `m_main.close()`. The comment on that branch says it outright: the program ends without the summary. Nothing of the run's outcome is kept, even though the run may have integrated files. There is also a timing problem. The box telling the user the run will stop ("Synchronisation en cours…") is modal, so `finished` can arrive inside its nested event loop. Closing the main window from there, under a box the user has not answered, is the wrong order.

I'll keep the "no summary box when quitting" behaviour, since the user asked to leave and should not be held by another dialog. The summary will go to the error log instead, as an "IntegrationSynchroServ | Synchro Terminé" line. Writing the log could fail, so that part probably sits in a try block, and the close must still happen if it does.

For the ordering, I'll track with a flag shared between the lambdas (a `std::shared_ptr<bool>`) whether the stop box is currently showing. If the run ends while the box is up, the close is deferred until the box is answered. Otherwise it happens at once. The window should close exactly once, whichever side comes last, so `quitRequested` fires once and not twice.

The figures in the logged line should be the database's own. The test compares against `COUNT(*)` on FichierTransfer and Ventes, so the message must contain "%1 fichier(s) intégré(s) soit %2 ligne(s)" with those numbers.

The test needs a UI that reacts while the box is shown. I'll derive `SlowReader` from `ScriptedUi`. Its `message` override, when the text starts with "Synchronisation en cours", runs a hook before answering. The test's hook waits on a `QSignalSpy` for `finished`, up to 60000 ms, and records whether the run ended while the box is open.

The site is seeded with one workbook, MACH00101122026.xls, so the current file is the last one. The test clicks CmdSync, checks the runner is running, then clicks CmdClose. It then verifies:
- the run ended during the box;
- `quitRequested` is emitted exactly once (with `QTRY_COMPARE`);
- the window is hidden;
- only one message was shown in all;
- the last logged line starts with the summary prefix and carries the database counts.

Printing the whole log on failure will make a wrong last line easy to diagnose.